The console's number reading is inconsistent: long values are refused, values past the float range are rejected instead of clamped to a variable's bounds, and failures give no reason. `set` and the config file should share one clear decimal-number rule with bound-aware clamping.

Today parseConsoleNumber returns an empty optional for any text over 64 characters. It screens characters loosely, lets strtof judge the rest, and refuses any non-finite result. So 1e40 fails even for a variable with a max that it could simply be clamped to. Callers also have to invent their own "is not a number" message. I want a strict grammar instead: an optional sign, digits with an optional point or a point and digits, and an optional exponent that must have digits. The text can be any length. strtof then rounds it to the nearest float, so underflow gives 0 and overflow gives an infinity.

Returning Result<float> lets the failure carry its reason. A separate boundedNumber then clamps to min and max, and refuses an infinity only on a side with no bound. The header needs <string_view> itself. The `set` command and applyConfig must both switch to the new pair. Tests should pin down that "1e40" clamps to max, that "-1e40" without a min is refused, that "1e-400" reads as 0, that ".5" and "5." are accepted, and that "1e", ".", " 1", "1,5", "0x1", "inf" and "nan" are rejected.